Today only a preset recall can bring the device to a target routing by sending just the differences. Undo and redo of the operator's matrix changes need the same careful path, applied to a plain set of routes and gains rather than a whole preset. That way they never blank the outputs and always end with the device re-checked.

At present recallPreset takes the difference between a whole PresetSetting and settingOnPanel(panel) through comparePreset, then sends it in recallOrder and checks again. An undo or redo has no names or address, only the routes and gains the device holds, which the link now tracks as a MatrixSetting. The difference machinery should take that target. I don't want to teach comparePreset a second input type. Instead I give the preset header two small bridges, matrixOf, which lifts crosspoints and gains out of a setting, and withMatrix, which takes a setting and swaps in a matrix's crosspoints and gains.

With those, the sender can build withMatrix(now, target) and compare it against now. Names and everything else are then equal by construction, so only routes and gains can differ. The header has to include protocol/matrix_setting.h. A test should pin down that withMatrix leaves the names untouched and that matrixOf followed by withMatrix onto the same setting is a round trip.